In the tick chart pane, the caption's legends (such as "--均价", drawn in the average colour) can run past the chart's right edge into the column where the right axis prints its price labels. The top label reaches up into the caption's row, so the two overlap. This is worst in the side dialog's narrow pane, where the caption is wider than the chart. The legends should end before the right axis labels at every pane width, narrow or wide, so both stay readable.

The caption row sits above the chart, and the right axis labels sit in a column to the right of `ChartRect()`. The topmost label extends into the caption's row. At present the caption legends probably lay out left to right without a limit at the chart's right edge. In a narrow pane such as 300x224, the full caption is wider than the chart, so the later legends, including the average-price one, spill into the label column and collide with the top label. The fix should clip or compact the caption so it ends at the chart's right edge, not change where the axis labels go. The labels' position is tied to the price scale, and moving them would only shift the overlap somewhere else. Which legends get shortened or dropped when space runs out still needs a look in the drawing code.

A test should cover both layouts: the narrow side-dialog pane (300x224, not wide) and the wide stock view (800x400, wide). It opens `CKIVDesk_Tick` on sh600000, waits for tick data, resizes, and repaints. It then checks two regions. First, the caption strip from the chart's left edge to four pixels past its right edge still contains more than 10 pixels of `kHighlight`, so the average legend is still drawn. Second, the strip from `chart.right + 4` to the pane's right edge, over the caption row, contains no `kHighlight` pixels at all. The pane is destroyed after each case so the next one starts clean.